The register row widgets each build their own smaller caption font for the version line, and the lifecycle row and trade row code do the same. The look of the row text should come from one shared definition, so that all register rows stay consistent and one tweak covers them all.

Right now RegisterRowWidget builds a local QFont from the Caption text style, drops its pixel size by one with a floor of 1 via std::max, and passes it to plainLabel for the version line. LifecycleRowWidget repeats that same construction. The delegate code in the trade row and register row files keeps its own static font getters that do the same thing again. Tone colours are duplicated too. Now that the register row delegate header offers a shared registerRowFont with a SmallCaption case, this widget should just ask for that font. This also gives a cached static font instead of building a new one for each row.

The version label still gets the secondary text colour, and the layout stays the same. With the local arithmetic gone, the algorithm include is no longer needed, so I drop it and include RegisterRowDelegate.h instead. A test should check that the version label's pixel size matches the caption size minus one, still with the floor of 1.